The window tests reach strip buttons through bare numeric control IDs such as 2100, 2802 and 2700. A reader has to know the ID table to tell which button is clicked. Each test class also repeats the same setup: a message list, an initTestCase that prepares window tests, an init that clears the messages, and its own VirtualProgram. Some classes do this setup slightly differently. The tests should name strip buttons in words, for example "Input 1 equaliser", and share one common base for window-test setup. That makes the tests readable and keeps them consistent with each other.

Today each window test class, including TestEqWindows, derives straight from QObject. It keeps its own messages_ list, calls quellmarin::test::PrepareWindowTests in initTestCase, clears the list in init, and builds a fresh VirtualProgram as a local in every test. Strip buttons are found with frame.Page()->StripButton and a magic number. 2100 opens the input 1 equaliser, 2802 the output 3 equaliser, and 2700 the output 1 crossover, and the test only says so through the popup it then looks up. The level-window tests do their setup by hand instead: they enable QStandardPaths test mode, set the stylesheet, and install a no-op message handler. So the same preparation is written in more than one way.

I want a WindowTest base that owns that preparation and the per-test program. The tests then ask for Program() and hold a VirtualProgram reference instead of constructing one. The base also gives Strip(frame, name), which takes readable names like "Output 3 equaliser" or "Input 1 delay". I'll include "ui/WindowTest.h" in place of the AppTestSupport header. I'll also switch to using namespace quellmarin::test, so the helpers the tests already use (ConnectToVirtual, KeepScreenshot, Received, CollectPosts, ScanAndSelect) stay in scope without per-name using lines. A per-class helper, or a wider set of using declarations, would leave the duplication in place. One base class fixes it in a single spot.

The structured binding `auto& [app, frame] = program` has to keep working on the reference, and ShowConnected still takes a VirtualProgram&, so it is unaffected. Program() has to hand each test slot a fresh program. A reused one would leak state, such as open popups or the selected channel, from one test into the next. The base probably needs to create it in init and drop it in cleanup, and I'll check that it does. The base must also clear the messages between tests, as init does now.

StripTip is called with a numeric ID in the delay and level tests, and those tests will call it with the button Strip returns. I'll look at whether StripTip already accepts a widget or needs a new overload. The same rewrite applies to the delay, level and front-panel test files. The front-panel tests call Strip(frame, …) on a CMainFrame they build themselves rather than through Program(), so Strip has to take any frame. For a name that isn't in its table, Strip should fail loudly rather than return null, or a mistyped name turns into a confusing crash inside mouseClick.

The existing assertions are the check. The popup object names ("inputEqPopup", "outputEqPopup", "crossoverPopup"), the window titles with CH[1], and the graph's EqOn state all confirm that each name reaches the same button the old number did. The front-panel checks on selectedChannel and muted do the same for gain and mute, since they compare neighbouring channels.